On an ER sheet, the small close button in each table window's title bar is a styled tool button with its own stylesheet and a "×" text label. When a sheet holds hundreds of table windows, these styled buttons are costly to create and paint. The button also does not look like the rest of the hand-painted window frame. The close box should be drawn the same way as the frame and stay cheap when there are many windows. Clicking it must still close the window, and tests must still be able to find and press it.

Right now TfrmERTable builds closeButton_ as a QToolButton. It sets autoRaise off, no focus, the text "×", a fixed size of kCloseButtonSize, and a per-instance stylesheet with a 1px black border, a #d4d0c8 background and a 9px font. Its clicked signal is wired to FormClose. A stylesheet on every button means every table window pays for style sheet handling. On a sheet with hundreds of windows that adds up. The title bar itself is already drawn by hand through the ER painting helpers.

I'll replace it with a small private QAbstractButton subclass in the anonymous namespace. It keeps NoFocus and the fixed kCloseButtonSize square, and its paintEvent calls a PaintERCloseBox helper with rect(), so the box comes from the same painting code as the frame. I'm not trying to make QToolButton cheaper, for example by sharing one stylesheet. Even without the sheet, a styled tool button still goes through the style's complex-control painting, and the look would still not match the frame. QAbstractButton still gives me press and release tracking and the clicked signal, so FormClose keeps working the same way. Because PaintERCloseBox is called from this file, it probably needs adding to, or checking in, the painting header.

The header's forward declaration, the CloseButton() accessor and the member all change to QAbstractButton. The ER view tests include QAbstractButton instead of QToolButton, so any test code that relies on QToolButton-only API needs a look. A test should find the button by its object name "cmdClose" through CloseButton(), click it, and check that the table window closes. It should also check that the button has the fixed kCloseButtonSize square and does not take focus.